The link buttons on the wizard steps open their targets in their own way: they hand the address straight to the desktop, separately from how the help page is opened. Links and help should open through the same launcher the application sets up. The button itself should not quietly reach for the desktop when the application has not given it an opener.

Today ImageButton keeps a static opener whose default, OpenOnDesktop, turns the target into a URL with QUrl::fromUserInput against the current directory and passes it to QDesktopServices::openUrl. The maximized flag is ignored. So any button the application never configured still launches the desktop handler, and it does so by a different path than the help page, which main now opens through QtDesktopLauncher. I want one place that decides how things get opened. In main I install an opener that forwards to launcher.Open and ignores the maximized flag. Before returning, I reset it with SetOpener(nullptr) so the lambda does not outlive the launcher it captures.

That makes the built-in fallback a do-nothing opener that returns false. It is what CurrentOpener starts with, and it is what SetOpener falls back to when given null. The QDesktopServices, QDir and QUrl includes can then go. I am not moving the desktop call into the button behind a flag, because that would keep two opening paths alive. A test should pin down three things. With no opener set, the button's open call returns false and launches nothing. SetOpener returns the previous opener. Passing null restores the do-nothing default.